When the quote tool runs with --batch against a database it cannot read, for example one missing its Taxes table, the failure is not reported as a failure of the whole database, and I can't be sure a figures file isn't left behind. I want such a run to exit with status 1 and name the database with the reason in the error. The error should end with "could not be read; no figures written." and no output file should be created. A half-written or misleading figures file is worse than none.

Today runBatch calls priceRequest once per trip, passing the workspace and database path. Each trip probably reads the database sources on its own, and only QuoteRequestError is caught per trip. A database-level failure like a missing table is not a problem with one trip, yet it isn't clearly handled as a failure of the whole batch either. I'm restructuring pricing around a pricer object. It holds one read transaction for the whole batch, so every trip sees the same state. It reads the airports for all stops up front and is built inside a try around the loop. A database error raised there or while pricing can then be caught once, at batch level. The tool reports it naming the database and skips writing the output file entirely, rather than recording it as one failed line among many.

The test needs to pin that behaviour down from outside. It copies the INI, database and workgroup files into a temporary folder so the shared fixture stays intact. It drops the Taxes table through sqlite3 directly, which means including sqlite3.h in this test. The test target's link setup for sqlite3 still needs a look. A one-trip CSV is enough. The test asserts exit code 1, stderr containing "input table or query 'Taxes'" and ending with "could not be read; no figures written.", and the figures path not existing afterwards.